The first call to updateScaleFromParameters happens on the audio thread, and there a function-local static empty string is constructed. Its destructor registration with the C runtime may allocate. The audio path should do no allocation or one-time setup, even on its first block.

Right now updateScaleFromParameters declares a function-local static const juce::String noName. It falls back to that when cls is not a valid index into getScaleClassNames(). A function-local static is built lazily on first entry. Its destructor then has to be registered for program exit. That registration goes through the C library and may allocate, which is not acceptable on the real-time thread. The first call to the function probably comes from processBlock, so it lands on the audio thread.

The fix is to move the empty string to namespace scope in an anonymous namespace, where it is built during static initialisation at load time. I keep it as a const reference target because the name is bound by reference through the ternary, so it has to be an object that outlives the call and not a temporary. The rest of the lookup logic does not change. A test can only usefully check that an out-of-range cls still yields an empty name. Whether allocation happens on first call probably needs an allocation-tracking harness, if the project has one.